A drag keeps the camera turning, but how fast it turns depends on the frame rate: a fast machine spins the view quickly and a slow one crawls. The view from a juggler's eyes also clips props that pass close to the face. A drag should turn the view equally far each second at any frame rate, and the eye view should show those nearby props.

This file has its own private realSeconds, which turns frameStepTime's seconds and microseconds into a double. It is probably used for the benchmark timing. To make the drift depend on real time and not on frame count, the camera code needs that same clock. I am moving realSeconds into the stopwatch module next to frameStepTime and including its header here. A test can then swap frameStepTime for a fake clock and step exact frame lengths, at 60, 30, 144 or 700 frames a second and after a one-second stall. It can then check that the turn per second stays the same, scales with mousespeed, and is capped after a long stall.

serveCameraPreset places the eye-view camera 0.25 m from its look-at point as a bare literal. The projection now has to spot that distance and pull the near plane in, so the two places must agree. I am replacing the literal with the shared EYE_VIEW_DISTANCE constant. The projection compares against it with half a millimetre of slack, because the packed distance it reads is whole millimetres. The eye-view tests should confirm that props rising past the eyes stay in view in both classic and VRML mode.